When the game is about to save over a save that it would refuse (another version, damaged, a room the map no longer holds), it is meant to keep the old file under a name of its own first, because that file may hold hours of play. A save the player may not read, such as one owned by another user, should be kept the same way. Keeping it must not need access to the file itself. It must free the save's own name for the new save and never overwrite a file kept earlier. A save already present under a kept name should end up under that name only.

SaveAtCheckpoint already stats the save in place and opens it as a SaveGame to decide whether to keep it. Its comment lists only versions, damage and missing rooms. I want a save the player may not read covered too. Keeping the file by making a hard link to a new name and then removing the old one probably fails for another user's file, since a player may not make a hard link to a file they do not own. That is the gap. A rename inside the same folder needs write access to the folder only, not to the file, so I keep refused saves by renaming them. I want this in one place, a static SaveGame::KeepRefused. It takes the save's path and returns the kept name and an error into buffers supplied by the caller, so that World and the tests share it.

The name is taken from the save's stem: Autosave.wsg becomes Autosave.refused.wsg, then Autosave.refused.2.wsg, .3 and so on. A plain rename replaces whatever is at the target, so each candidate has to be checked, and the move must refuse to replace an existing file. Probably that means a no-replace rename where the system offers one. A taken name moves the search on to the next number. There is also a leftover case where the save and a kept name are one file under two names, left by the old link-then-remove keeping. I detect it by comparing device and inode. That file is reported under its kept name, and no further copy is made.

The test pins both cases down. With Autosave.refused.wsg already present, the save goes to refused.2 with its bytes intact, its own path is gone, and the earlier kept file is untouched. Then a fresh save is hard-linked to refused.3, and keeping it reports refused.3. No refused.4 appears, and refused.2 is unchanged. The World comment also needs the new case added.